The window tests drive the build flow by calling controller methods directly: beginBuild, cancelBuild, continueToDrop, and buildFailedWithMessage. A user never does this. Each test file also carries its own copy of the helper that launches the window, continues to the installer page and waits for "Build" to be enabled, and the copies already differ from one another. The build flow tests should do what a user does: press the on-screen Build and Cancel buttons and wait on what the page shows. The setup steps should live in one place so that all the test files stay in step.

Today this build flow test file defines two helpers of its own in its anonymous namespace. ReachReadyInstallerPage launches, clicks "Continue", drops the installer and waits up to 20000 ms for the Build button. BuildToTheEnd adds plenty of disk room, clicks Build and waits for buildRun() to go null. The presence test has its own readyToBuild. That one calls controller.continueToDrop() instead of clicking. Beyond that, several tests reach past the UI. One test clicks Build and then calls controller.beginBuild() to show that a second start is ignored. The cancel tests call controller.cancelBuild(). The end-of-build hooks connect to BuildRun::finished. So the tests prove that the controller's methods work. They do not prove that the buttons are wired to those methods.

I want the tests to go through the widgets. The shared support code now has ReadyToBuild, which sets PlentyOfRoom, launches, clicks "Continue" and selects the installer through the drop zone. It has Click, which finds a button by its text on the current page. It has BuildToTheEnd. This file can drop both of its local helpers. It can say `using test::BuildToTheEnd` and call test::ReadyToBuild wherever it used ReachReadyInstallerPage. Several tests still call controller.setFreeSpaceMeasure(test::PlentyOfRoom) before ReadyToBuild. That is now redundant, but it does no harm, so I leave it. The shared BuildToTheEnd waits 30000 ms where the local one waited 20000 ms, so callers get a little more slack.

The double-start check needs care. The old code guarded with `if (build != nullptr)`, clicked, and then called beginBuild() anyway. I can't call beginBuild any more. What I want to show is that pressing the installer page's Build button again, while the build runs, starts nothing. The page is only torn down once control returns to the event loop, so the button pointer is still live at that point. I make that an assertion, QVERIFY(build != nullptr), rather than a guard. Then I click it and check that the last log event is still the same single "build start: out" line. If the page were ever deleted sooner, the test would fail loudly instead of quietly skipping the check.

For cancel, I click PageOf<BuildPage>(controller)->cancelButton(). This covers both the case where the sources are still being prepared and the timed test near the end. The early-cancel test still expects buildRun() to stay non-null and the lead label to read "Cancelling…". So the button has to go through the same path as the old direct call. The end-of-build connections move from BuildRun::finished to BuildRun::ended, which is the signal the run now exposes. Probably it was renamed or split, and the presence test makes the same switch. The lambda's guard on a null QPointer page stays as it is.

Other files move the same way. The presence test uses test::Click for "Build" and "Cancel". For its second round it reopens the installer through PostFileOpenEvents instead of continueToDrop. The open-file test reaches the error page by actually failing a build from an empty bundle, instead of calling buildFailedWithMessage. CurrentPage now resolves pages through PagesOf. It is worth checking that no remaining caller of the removed controller entry points is left anywhere.

The tests should pin down a few things. Build and Cancel are reachable by clicking and reach the same states as before. A second Build press during a run logs no second start. Cancelling while the sources are still being prepared shows "Cancelling…" and keeps the run alive until it winds down. The page state captured on ended still matches the expected counter, pills and log.